Cancelling the row-crossing bucketing takes far too long when a mesh has a few sliver triangles that span a huge number of layers. Today the stop is checked only every few hundred triangles, so one tall sliver can run millions of row tests before anyone asks. A cancel or progress callback should be consulted steadily in proportion to the actual work done, and a requested stop should end the bucketing promptly with the usual stopped outcome.

BucketRowCrossingCuts currently calls PollCancel only when the triangle index t is a multiple of kPollEvery (256). The inner loop over a triangle's layer span, from span.first to span.last, does a MayCross row test per layer and never polls. A mesh of sixteen thin slivers through a hundred thousand layers therefore does more than a million row tests while asking the stop almost never. The cost sits in the layers, not in the triangle count, so polling has to follow work. I'll keep a per-run counter of tests, using a kPollEveryTests of 4096, and a small poll lambda that bumps the counter and calls PollCancel when it reaches the threshold. I'll call it once per triangle and once per layer inside the span. The counter starts at the threshold, so each run's first triangle still polls at once, just as t % 256 == 0 fired at the start. Runs are processed in parallel chunks, and the counter is local to each run, so no shared state is added. Throwing Stopped stays the exit path.

The test builds sixteen slivers across 100,000 layers. Without a stop, the callback has to be asked at least eight times, and the offsets size must be 100001. With a callback that refuses on its fourth call, the bucketing must throw Stopped, and asked must equal exactly 4.